When a merge lookup or a batch analysis walks many stored transaction records, building each identity descriptor stalls on cache misses. The record's text fields live apart from the record itself. The loop should spend less time waiting on memory, with matching results left exactly as they are.

Today buildTransactionIdentityDescriptor reads a long run of SharedText fields from each record. These include chainCode, networkKey, chain, the address and node-id fields, txHash, the token fields, valueExact, sourceProvider, sourceLookupKey, logIndex and txIndex. Each field's bytes sit in separate heap storage, so a tight loop over records takes a miss on almost every field. I'll add a separate function, prefetchTransactionIdentityFields, next to the builder. It issues a read prefetch with low temporal locality for each field's data(). Callers run it a few records ahead; the caller constant for this is kFieldsAhead = 4. Putting the prefetch in its own call, rather than inside the builder, is the point: a prefetch issued just before the read cannot hide the latency.

The field list should cover what the descriptor reads, probably including the hash that hashProbeOf now looks at. Whether every listed field is read, or whether something is missing, still needs a check against the builder. It also matters that data() on an empty SharedText returns a pointer that is fine to prefetch, but a prefetch never faults, so that is harmless either way. The function has no observable effect, so tests should confirm that plans are unchanged; the new comparison test of batch lookups against a lookup of every stored row covers that.